When a report has already been accepted, the data entry window gives no sign of it. The "Сохранить" button simply disappears and cells will not accept edits, so users cannot tell why. The window should say plainly, above the grid and in its caption, that the report was accepted on a given date and is view-only. "Сохранить" should stay where it is, greyed out, with a tooltip giving the reason.

Wide forms have a second problem. Scrolling sideways loses the line names, so users no longer know which line a cell belongs to.

The report list shows only truncated names, without the form codes users look for.

Right now `UpdateCommands` only calls `tlbtnInputModeLowSave->setVisible(editable)`. An accepted report therefore just loses the button. The caption comes from `engine_->GetWindowCaption(true)` once, at start, and nothing else tells the user the period's report was accepted. The grid model drops `Qt::ItemIsEditable`, so typing quietly does nothing. The fix is to compute `accepted` from `engine_->ReportOpened() && engine_->ReportAccepted()` and read the date with `dmDB->FormHeaders_GetDateAccept` for the organization and period. The pane then shows a read-only line such as "Отчет принят 12.03.2025: изменения не сохраняются", and the caption gets a note "принят …, только просмотр". Save stays visible when the report is either editable or accepted. It is enabled only when editable, and its tooltip explains why it is greyed. If the date is invalid, the date part is dropped rather than printing garbage.

All of this lives in `UpdateCommands`, not in the start-up path, because the state must follow the user. Switching sheets through `cbFin` or choosing another report of the same accepted period has to keep the notice, the caption note and the greyed button. The caption test depends on this. The plain caption for an editable report must remain "Ввод (подготовка отчетов) - Школа №1", with the label hidden and Save enabled. Add, remove and clear stay hidden on an accepted report, as before.

For sideways scrolling, the grid view gets frozen columns: an overlay table named "frozenColumns" over the left edge. It appears only once the view is scrolled, and its rows line up with the main view's rows. I scroll by pixels rather than by whole columns. The name column is wide, so a column step would overshoot and leave a cell under the overlay. Merged titles that reach past the frozen part are left transparent in the overlay so the main view paints them whole. The test walks the cursor left from UF_3008 with `Key_Left` and checks three things at each step. The current column must be the expected one, and every current cell must sit right of `FrozenWidth()` and inside the viewport. At the end the scroll bar must be back at zero with the overlay hidden. I resize the window to 900×700 first so the scroll actually happens. A companion test on the totals side checks "К вводу" lands on a scrolled cell with its name visible.

The report list is built from `engine_->ReportNames()`, so items carry only the name. I build titles from `ReportList().List()` as code, a space, then name. Each item's tooltip holds the whole text, and items must be tall enough for the wrapped text. The test checks each item's text and tooltip against that string. It also measures `boundingRect` with `TextWordWrap` at the item width against `visualItemRect`.

Changing item text breaks `KSDownload`, which uses `findItems(reportName, Qt::MatchExactly)`. The check windows pass just the report name, so the lookup has to go through the engine's list by `CatElName` and return early when there is no engine. The test selects the report that is not current through `KSDownload` and expects both the current row and `ReportId` to follow.

In the test file I add `QScrollBar`. The accepted test uses a fixed acceptance time, 12.03.2025 10:30, so the expected texts are stable. It reaches the Save widget through `tbInputModeLow->widgetForAction` to check the widget's enabled state and tooltip.